Deleting with F8 has no trash and no way back. F8 should send things to the trash, Shift+F8 should delete for good, and Ctrl+Z should undo the last step. Users need a safety net against a wrong delete, and the keys should match the File menu.

Today in Form_KeyDown, F8 with no modifier calls DeleteFileD, and with Shift == 4 it opens HistoryWindow. Shift+F8 and Ctrl+Z do nothing. DeleteFileD is getting a naZawsze flag in the delete action. Without the flag, it asks the panel's file system for a trash. Where there is none, it asks the user whether to delete for good. With the flag, it goes straight to the for-good mode. So the form only has to route Shift == 1 on F8 to DeleteFileD(*this, true). The Alt branch for history stays as it is. I check Shift before Alt; since each branch matches one exact Shift value, the order does not change which branch a modifier hits.

For Ctrl+Z I add a case on 'Z' that calls CofnijOstatnią when Shift == 2, using the new actions/Cofnij.h header. The menu reaches the delete actions through items 5 and 6 and ListaCofnij rather than CofnijOstatnią through item 7, and shows F8, S+F8 and CTRL+Z, so keys and menu stay aligned. Tests should pin down which delete mode each key combination hands over, including the no-trash refusal, and should check that undo puts the cursor back.